The single-node tests repeat the same five lines every time they need a single-node suite. Each one declares the streams, the rates and an empty block, then builds the suite over them. This happens in several tests across more than one test file, including one that builds its suite inside an async lambda. The repetition hides what each test actually checks, and it invites mistakes. A test could wire the suite to the wrong local or drift from the others. I want one shared way in the test helpers to get a ready suite. Its streams, rates and block should still be reachable for assertions. What the tests check should not change.

Today every single-node test declares a SingleNodeStreams, a SingleNodeRates and a null std::unique_ptr<char[]> block. It then brace-initializes a SingleNodeSuite with the captured channels, a Workload (kSmall or kLong), and those three locals. The suite is handed to runSingleNodeTests, characterWritePass, characterReadPass, streamHandlingTest or testing::runSingleNodeCounting. Some tests then look at the locals afterwards. The HostileFolder read test expects the block to stay nullptr after the byte pass. The character test checks which of the streams are still open. So the state has to live together with the suite, outlive it, and stay public.

I'll put a small struct in the shared test header next to runSingleNodeCounting. It is built from the ReportChannels and the Workload. It holds streams, rates and block as public members and initializes suite from them in its constructor. The member order matters. The suite is handed those members in its constructor, so it has to be declared last, after the objects it is given have been constructed. I'll write a comment stating that the fixture starts with closed streams, rates of 0 and no block. I considered a factory function that returns the suite, but the suite is initialized from the caller's own streams, rates and block. Those would have to live somewhere, and a struct that owns them is the simplest owner. Since the suite is probably bound to those members by reference, the fixture shouldn't be copied or moved around. Tests only build it in place, so that is fine. The header needs <memory> for the unique_ptr.

In this file the call sites are runSingleNodeSuite, the two HostileFolder read-pass scopes, and the async lambda in the link-and-FIFO test. In the lambda the fixture lives inside the lambda body, just as the old locals did. Elsewhere, runHandlingTests takes a SingleNodeRates& from its caller. It should keep doing so and copy the fixture's rates back out after counting. The block test currently opens the data file on its own streams before the suite exists. It will have to create the fixture first and write through a reference to its singleCharacterOut.

No behaviour is meant to change, so the existing expectations are what pin this down. The HostileFolder checks still need to read-call bounds, the block staying nullptr, and the copy file staying empty. The character test's stream-open checks and system-call counts should hold unchanged when run through the fixture's members.